The replay list screen and the rounds-to-win setup screen each hand-roll the same full-screen canvas setup. Each loads the backdrop picture and makes a picture-sized canvas and a cursor-save surface. Each reads the mouse, then frees all three at exit. This duplication is fragile: any fix to how these screens open or close has to be copied by hand. These screens also reach into the start menu and main shell headers for cursor drawing and fading helpers that don't belong there. The screens should share one way of opening and closing a cursor-drawn canvas and should look and behave exactly as before.

Right now `ShowReplayList` loads the backdrop with `LoadRequiredPICT(BackdropPicture(0), 16, kPictureWidth, kPictureHeight)`. It builds a 16-bit canvas over the whole picture and a cursor-sized save surface, then seeds the mouse with `SDLU_GetMouse`. At the end it loops over the three surfaces to free them. `ListScreen` carries those four fields itself. `ChooseRoundsToWin` does the same thing with locals, and the results `Screen` struct declares the same four fields. It is the same four members and the same setup and teardown written out three times.

I want one base, `CanvasScreen`, with backdrop, canvas, cursorSave and mouse, and a pair of functions, `OpenCanvasScreen` and `CloseCanvasScreen`, in a new `present/screen.h`. `ListScreen` and the results `Screen` inherit from it, and `ChooseRoundsToWin` uses a plain `CanvasScreen`. I prefer inheriting over a member because the existing code already writes `screen.backdrop`, `screen.canvas` and `screen.mouse`, so those uses stay unchanged. The cursor helpers `InsertCursor`, `RemoveCursor` and `PresentWithCursor` currently live in the start menu file. They should probably move next to the canvas screen, since that is what they serve. Then this file can drop `flow/startmenu.h` and `shell/main.h` and pull in `flow/run.h`, `platform/folders.h` and `present/screen.h` instead. At the same time `QuickFadeIn` and `QuickFadeOut` lose their always-null argument, so every caller here and elsewhere changes.

The ordering matters. `ShadeForText` darkens `screen.backdrop` over `kListArea`, so it must run after `OpenCanvasScreen` has loaded the backdrop and before the first `Compose`. There is one aggregate-initialization edge. The results `Screen` now has a base, so its brace initializer needs a leading `{}` for the base part. `ListScreen` uses default member initializers, so its plain declaration still works. Close has to free exactly what open made, and only once.

For testing, I'd check that the replay list still opens with the shaded backdrop and a working cursor. Watching a replay and returning should still repaint the list. The rounds-to-win screen should still step with the arrows and the mouse. Repeatedly opening and leaving these screens should not leak surfaces. The fades should still happen around each screen.